Searching a single-code or secondary list index touches the row count and the excluded and tier pointers, but these sit after the code map and two vectors, so they can fall on a different cache line. The hot search fields should share one cache line so each lookup stays cheap.

Right now RuntimeListIndex declares the code map and the owning excludedStore and tierStore vectors first. The excluded pointer, the tier pointer and rows come after them. A lookup reads those three trailing fields every time, but their offset depends on how large RuntimeCodeMap is, so they can straddle or land past a cache-line boundary. I'll move the three hot fields to the front and mark the struct alignas(64), so they always start a line together. I prefer this to splitting the hot fields into a separate struct, because callers still reach index.codes and the rest by the same names.

Reordering breaks the aggregate initialisation in list_index, which passes the map and the two vectors positionally. I'll add an explicit constructor that takes the row count and sizes all three, plus a defaulted one. I'll switch list_index to the new constructor. I still need to check other brace-initialisations of the struct, and anything that relies on its layout or size, such as words(), which counts the code map, the stores and one extra word and is unaffected. A test should confirm the constructor sizes each store to the row count and that alignof equals 64.